The text-reading header still uses the old naming style. Its free functions and struct fields are PascalCase (ReadStrictNumber, IsTimeText, DateTextShape, CanonicalDmsText, ReadFractionText, and fields like Month, Negative, OutOfRange). Its types carry T/TQor prefixes (TFormatSettings, TQorTimeStrings, TQorDateStrings). The rest of the code base is moving to camelCase functions, fields and parameters and to unprefixed type names. This header should follow the same convention so that callers read consistently and the renamed types elsewhere still resolve. Behaviour must not change at all.

This header declares the strict readers for numbers, times, dates, degree-minute-second angles and fractions, along with the small result structs DateTextWords, DmsText and FractionParts. Everything here still uses the older conventions. Functions and fields are capitalised, parameters are Text, Settings and Value, and the types are TFormatSettings, TQorTimeStrings and TQorDateStrings. Neighbouring sources are being converted in the same sweep. The date writer now uses writePattern, FormatSettings, YMD and settings.dateSeparator. The fraction code uses raiseMath, MathError and lowercase locals. The number parsing helpers now read trimmed, cLocale and convertAscii. Once those type renames land, this header stops compiling against them, so it has to move too.

I am keeping this a pure rename. The enum NumberRead and its enumerators Ok, NotANumber, OutOfRange and NotFinite stay as they are. Enum values and types keep capitalised names in the new style, just as DateDelta and MinFixedDate do in the date code. I considered leaving the struct fields capitalised to reduce churn. But camelCase member access is already used on types like settings.dateSeparator and date.dayOfWeek(), so lowercasing month, dayOfWeek, negative, magnitude, outOfRange, whole, numerator and denominator keeps access uniform. I also update the FractionParts comment so that it names outOfRange, the field, and is not confused with the enumerator. Default member values stay the same: false, 0, and denominator 1.

One collision needs care. FractionParts gains a field called outOfRange, and NumberRead::OutOfRange is a scoped enumerator, so the two cannot clash. The fraction code also now has a free function called magnitude, and DmsText gains a field with the same name. They live in different scopes, so the compiler accepts it, but I want to check that no implementation file relies on unqualified lookup in a way that turns ambiguous. Everything that uses these declarations probably needs updating together: the definitions of the five readers, and every caller reading .Month, .Negative, .Whole and the rest. A grep for the old spellings should come back empty afterwards.

No test should change behaviour. The existing tests for strict numbers, time and date shapes, DMS canonicalisation and fraction parsing need their names updated and should then pass unchanged. That shows the rename is purely mechanical. It is worth keeping one assertion that a fraction with a number beyond 64 bits still comes back with outOfRange set rather than as nothing. That is the one subtle contract documented in this header.